Starting the lobby reports nothing back: the launcher fires off KVOLobby.exe and immediately loses the process, so no caller can wait for the lobby or tell that it failed to start. Also, the manifest's location and format are spelled separately by the launcher and the publishing tool, so the two can drift apart. Both should share one description, and starting the lobby should hand back its process.

Today the free function StartLobby builds the path from moduleDir and kLobbyProgramName and calls Desktop().StartProgram, which returns nothing. The real desktop's StartProgram wraps the process and thread handles in unique_handle only to close them at once. I want StartProgram to return the process as a kvo::unique_handle, empty when CreateProcessA fails, and StartLobby to pass it straight through. The thread handle is still closed at once. Callers that ignore the result keep today's behaviour, because the handle closes when the temporary dies and nothing waits unless the caller chooses to. The recording test desktop must now return something waitable. A duplicate of its own process handle with SYNCHRONIZE works for that. A test should check that a failed start gives an empty handle and that a recorded start gives one that can be waited on.

Separately, ManifestUrl uses KVO_MANIFEST_PATH while the publisher keeps its own kManifestRelativePath and literal element names. I'm moving both paths, the element and attribute names, and the YES/NO flag text into a shared header under namespace manifest. ManifestUrl will then use manifest::kServerPath. The reader side of the manifest still needs a look to confirm it uses the same names.